When a TRC file's unit field is empty or names no unit, `info` reports its units as "mm" as though the file said so. Users can't tell that millimetres were only assumed, so they don't know to pass `--in-units`. Info should say when the units are assumed.

Today DescribeTrc prints CalibrationUnitsKeyword(trc.GetUnits()) on the Units line. For a file with a missing or unnamed unit field, GetUnits returns the default millimetres, so the output looks identical to a file that really says mm. The model now records this through UnitsStated(), which is false exactly when the unit was assumed. HeaderOf also carries that flag across, so a header copy should report it too, though the path that produces the header info sees still needs a look. I only append a note, "(assumed: the file states none; --in-units says which)", after the keyword when UnitsStated() is false. The unit word stays the same so existing output and parsers keep working.

Unlike the BVH note, I don't guess a unit from figure size here. The TRC line just points to --in-units. A file that states mm must keep the plain line. A test should check both the exact noted line for an empty unit field and that a normal TRC file shows no note.